The export program is still an empty placeholder: it starts and exits without doing anything. There is no way to get a picture of a window without opening the app and clicking through it, and that includes the lesson book on a given page, a worksheet sheet, its uncovered answer keys, or the verses and chord-example panels. I need a command-line exporter that renders any window in a chosen state to a PNG headlessly, can also write the window's element list as text, and can export every lesson page and every sheet, covered and uncovered, into a folder. That would make reviewing and comparing the layouts practical.

Right now the program's main just returns 0, so it can't do anything. The app itself already builds all thirteen windows through app::WindowSet. The lesson window comes first, the lesson book's buttons are wired to show worksheets and to open and close the "ve2" and "cpexam" panels, and every worksheet gets its Print binding. An exporter that builds windows some other way could drift from what users actually see. So I'll create one WindowSet and render from it. I could construct each window straight from its definition function, but then I'd lose that wiring and the guarantee that the windows are the same ones.

To put a window into a state, I'll call ui::applyState with a ui::ViewState (page, sheet, answers, panel) rather than replaying button actions through the bound callbacks. Button replay only covers the lesson book and has no way to uncover answer keys. From there, ui::snapshot, ui::sheetCount, ui::hasAnswerKey and ui::dumpElements give me the image, the number of pages or sheets, whether a sheet has a key, and the text dump. I include ui/snapshot.h for these, and I still need to check that it declares all of them with the semantics I'm assuming, including how a zero page or sheet is treated.

Rendering has to work with no display and has to look the same on every machine. I set QT_QPA_PLATFORM to offscreen only when it's empty, so a caller can still choose another platform. ui::prepareFontEnvironment runs before QApplication exists, and ui::installFonts plus ui::prepareForSnapshots run after it.

The --all mode loops over lesson pages 1 to sheetCount and writes them with two-digit page numbers. It then renders page 1 with ve2 open and page 13 with cpexam open, hiding each panel afterwards so it doesn't bleed into later shots. Next it walks the windows from index 1, skipping the lesson book. For each sheet it writes a covered image, and it writes an answers image only where hasAnswerKey says a key exists. After each window it resets to sheet 1 with answers off. A failed save is reported, but the loop keeps going, and the run returns 1 only at the end. One bad path shouldn't hide every other image.

The single-window mode has several edge cases. --window defaults to LessonBook, and an unknown name exits with code 2. If neither --out nor --dump is given, the run exits 2 with a hint, since rendering nothing makes no sense. Page and sheet come from toInt, so an absent value is 0. Negative values and values above sheetCount are rejected with code 2, and both are checked against the same count. File write failures, for the PNG or the dump, exit with code 1. The snapshot is taken once, and that happens whether or not --out is set.

Tests should cover the following. --all produces exactly the documented file names: LessonBook-pageNN, the -ve2 and -cpexam variants, <instance>-sheetN, and -answers only where a key exists. An unknown window, a missing output and an out-of-range page each exit with 2. A --dump file is written and isn't empty. Rendering the same state twice gives identical PNGs, which confirms that the font setup makes the output stable. Leaving a panel open shouldn't change the next page's image, and that deserves a check too.